The software x87 unit keeps its control word, status word and fault hook as single process-wide state. Running conversions from two threads therefore mixes their flags and hooks, and one test cannot attach a run on one thread without disturbing another. The unit should also stop deciding which platform status code a fault means and simply report the raised unmasked flags to the hook. Each thread should get its own independent unit, as a hardware FPU's registers are per thread.

Right now the unit's state lives in process globals in detail: control, status and the anonymous-namespace hook. fault() turns the raised flags into one 32-bit Windows-style status code through fault_code(), which picks the most urgent flag, and passes that code to the hook. Because the state is shared, two threads doing arithmetic step on each other's status word and hook. I make control, status and hook thread_local and reword the header comment from "one per process" to "one per thread". The set_fault_hook comment should then say it sets this thread's hook.

Mapping to status codes does not belong in an arithmetic emulator. It is a platform policy, and it throws away information: the hook never learns that an overflow also came with inexact. So I change FaultHook to take the std::uint16_t unmasked flags and drop the status_float_* constants and fault_code(). The abort message then prints the flags as 0x%02X. The priority logic doesn't vanish. It moves to the environment side, probably into something like a unit_fault_code used by the fpenv glue, and it should keep the same order: invalid, zero divide, denormal, overflow, underflow, inexact.

Everything that referred to the old codes has to follow. The test helper's Fault carries flags, expected_fault_code goes away, and the fuzzer drops flag_of and compares the flags directly. A test should pin the priority table, including overflow|inexact, underflow|inexact, and invalid or zero divide paired with denormal. Another test should show that attaching a hook on one thread leaves another thread's hook and state alone.